Building, parsing and serialising JSON trees allocates more memory than the content needs. Each number node keeps its digits as a separate UTF-16 buffer. Each object member allocates its name as a node of its own. Producing bytes or a JSON string zero-fills a buffer sized from a generous estimate and then copies it again. Large documents full of numbers and members pay for this in allocations and peak memory. I want the same trees, the same output and the same public accessors, with noticeably fewer allocations and less copying per node.

Today `TJSONAncestor::Bytes` builds a `std::vector<uint8_t>` of `EstimatedByteSize()` bytes. The vector zero-fills all of them, then `WriteBytes` writes into it and the vector is shrunk. `ToJSON` calls `Bytes` and copies the result once more into a `std::string`. The estimate can run to several times the real output, so most of that zero-fill is wasted. I'll write into a `make_unique_for_overwrite` buffer and construct the vector or string directly from the written range. That is one untouched scratch buffer and one exact copy. `ToJSON` then skips the intermediate vector entirely.

Numbers are the bigger cost. A `TJSONNumber` is a `TJSONString`, so every number is a node plus a heap-allocated UTF-16 buffer. The reader even widens ASCII digits into `Text` just to store them. The obvious alternative is to lean on the string's small-buffer optimisation, but a UTF-16 SSO holds only a handful of units, and typical integers and doubles overflow it. Instead I'll give the number an inline `char FDigits[22]` with a length byte and an `FWide` flag. That comfortably fits any `int64_t` text and, probably, what `FloatToStrGeneral` produces. Anything longer, or containing a non-7-bit unit, falls back to `FStrBuffer`, so `TJSONNumber(Text)` keeps its promise of holding the text unchanged and unchecked. I'll add a `std::string_view` constructor so the reader can hand over the raw bytes without widening them.

The rest of the number follows from that. `AddChar` has to become virtual on `TJSONString` so the number can append inline and switch to wide storage when it hits the 22-byte limit or meets a non-ASCII unit. `NumberText()` gives the accessors (`Value`, `AsInt`, `AsInt64`, `AsDouble`) a `Text` to parse. They now build that text on each call, which I accept because reading values is rarer than building nodes. `EstimatedByteSize`, `WriteBytes`, `WriteText` and `CloneNode` each need an inline branch. `WriteBytes` copies in 8-byte chunks rather than calling out for so few bytes.

For pairs, I'll hold the name by value in `FJsonString` with an `FHasName` flag instead of a `unique_ptr`. That saves one allocation per member. `JsonString()` returns a pointer to the member, or null when there is no name, so callers see the same shape. However, that pointer now lives exactly as long as the pair, and callers that kept it beyond that still need a look. `SetJsonString` and `AttachChild` move the incoming string's buffer and null flag through a `TakeName` helper and let the passed node die. `Clone` copies the fields directly. `ReleaseChildren` must stop handing out the name, since it is no longer a separate node. To read `FStrBuffer` and `FNull` from the pair, `TJSONString` befriends `TJSONPair`. I'll also move `FNull` up into `TJSONAncestor` next to `FOwned`, where it probably fits in existing padding.

The reader has to follow along. Strings go into a reused scratch buffer, and each node takes an exact-size copy instead of a buffer grown by repeated appends. Numbers become `string_view`s over the input. Array and object children collect on a shared stack and move into a list reserved to their exact count when the container closes. `TJSONString::WriteText` also moves to a `std::u16string_view` for its quote-escaping loop; the output stays the same.

Tests should pin down that `Bytes()` and `ToJSON()` output is identical to before for mixed documents. Number round trips should be checked at lengths 21, 22 and 23, and with a non-ASCII `Text`. `AddChar` should be checked crossing the 22-byte boundary and meeting a unit at or above 0x80. Clones of inline and wide numbers should compare equal. A pair built empty should report a null `JsonString()` and refuse `WriteBytes`. `AttachChild` should take a name and then a value. A null name should keep its null flag through `Clone`, and `ReleaseChildren` should yield only the value.